The code that reads and copies file bytes is written out by hand in several places. The EINTR-retrying pread loop appears in the spooled attachment content, the zip rewriting, the mail header sniffing and the base64 attachment writer. The copy with its "cannot copy … it ended early" message appears both here and in the stored-item writer. The copies differ in small ways, such as how they handle a short read, and they can drift further apart. I want each of these jobs done in one shared place, with the same errors and messages as today.

In this file, FileContent keeps a private copy_fd in its anonymous namespace. It wraps platform::posix::copy_range and turns a failure into a HostError with kPermissionDenied, saying "it ended early" for ENODATA and strerror otherwise. The stored-item writer spells out the same mapping inline. FileContent::load has its own pread loop that retries on EINTR and throws "cannot read a spooled attachment" on any error or zero read. Other files carry near-identical loops.

I am moving the copy wrapper into the host fsutil code as copy_file_bytes, with the same message text, and including host/fsutil.h here. Both copy_of and copy_to then call it, and so does the item writer. For reading, platform::posix gains pread_all. It fills up to n bytes from an offset, retries on EINTR, returns errno on error, and stops at end of file, reporting the count in got. Stopping at EOF is what file_begins_with_header needs, because there a short file is normal. The other callers treat a short read as an error by checking that got equals the size they asked for. For load, that means throwing the same message when pread_all fails or got falls short of size_. The result matches the old loop, which threw on r <= 0.

A test should pin down a few behaviours. load of a spooled file must return its exact bytes. A copy from a source that is shorter than its stated size must still fail with "it ended early". A zero-byte content must load as an empty string, because pread_all does not touch the descriptor when n is 0.